When a record is too big to open, the "not enough memory" message reports only an approximate size in MB. Users cannot tell whether the record is simply huge or the estimate is off. The message should also state the record's sample count, so they can judge it.

CmtdRecordLoad builds a TCfgAdat2, reads the CMTD files and computes needed as MintaDb times CsatDb times 2. If a std::bad_alloc comes out of the later setup, it resets out.Curves and returns NotEnoughMemoryText(needed), which gives only the size rounded up to MB. I am changing NotEnoughMemoryText so it takes the sample count as well. The loader has to pass one. I keep the count in a local samples, declared outside the try next to needed. The catch can then use it even though rec is gone by then. It stays 0 if the throw comes before MintaDb is read.

I take the count from rec.MintaDb() at the same point needed is computed. The two values then describe the same record. The other caller, TCfgAdat::CmtdFilesRead, passes FMintaDb. That path probably now gets its bad_alloc from the new check against available memory before the samples are allocated. A test should trigger the failure and check that the message contains both the sample count and the MB figure.